The service starts with oauth credentials that cannot work. If `oauth.consumer_key` or `oauth.consumer_secret` is absent, empty or misspelled, start-up still goes ahead. With an empty secret, every launch would be signed with the key "&". The service also accepts the all-zero `db.token_key` placeholder from the example configuration. As a result, an operator who copies the example file unchanged gets a running service. Instead, start-up should end with exit status 1 and one clear log line, such as "oauth.consumer_secret is missing" or a message telling the operator to set a random token key.

Today `main` has a single emptiness check after reading the config, and it covers only `session.salt`. The oauth consumer key and secret are passed straight into the LTI handler, so an empty value is never noticed. `ParseTokenKey` only requires that `db.token_key` decode to the right number of bytes. Sixty-four zeros pass that test, and I expect that is exactly what the example file contains.

In `main` I want one loop over name/value pairs: `oauth.consumer_key`, `oauth.consumer_secret`, then `session.salt`. Each one logs "error reading config file: {name} is missing" and returns 1. A loop is better than three copied ifs because it keeps the message format the same for all three. The order matters, because the first missing field is the one reported. For the zero key, I add a check in `ParseTokenKey` after decoding that fails when every byte is zero. The message names the placeholder and suggests `openssl rand -hex 32`. I target that one known value rather than guessing at weak keys in general, because the all-zero key is the mistake an unedited copy of the example actually produces.

On the test side, the new check breaks most existing cases. Their configs have no `oauth` section, so they would now stop at "oauth.consumer_key is missing" before reaching the condition they test. The `https` fragment is spliced into most cases, so I prepend a valid `oauth` object to it. The "salt absent" case and the others then still reach their intended error. The unreachable-database test builds its own config, so it needs the same `oauth` object, or it would exit 1 for the wrong reason.

The new cases cover an absent key, an empty secret and a misspelled secret (`consumer_secrte`). The misspelled case should report the secret as missing. That holds if the config reader ignores unknown fields, which the expected line assumes, and I should confirm it in the reader. The zero-key case combines `https` (which now includes oauth), `db_zero_key` and the salt, so the token key is the only fault.

There is one ordering question in that zero-key case. Its expected output is the single token-key line and not the missing-certificate error. That only works if the token key is parsed before the server tries to open the certificate. The other `https` cases suggest that order holds, but I should check it in `main`.

I also want a case that copies the real example file from `MODULON_SOURCE_DIR` and runs the service against it, so the test follows the example as it evolves. In the runner loop I treat the special config value "-example" as "copy the file" rather than writing literal JSON. I expect this run to stop at `oauth.consumer_secret`, on the guess that the example has a key but an empty secret. I need to read the example to confirm this. Because the oauth check comes first, this case never reaches the zero key, which is why the zero key needs its own case. Every case pins both the exit status of 1 and the exact list of log lines, so any wording drift or extra output fails the test.